Saving an INI file overwrites it in place. If the save fails partway, for example because the disk is full, the user is left with a truncated or empty file and loses their settings. A failed save should leave the previous file intact, and save should report the failure.

Right now IniFile::save opens the target with QFile in WriteOnly | Truncate mode. That empties the file before any new data is written. It then writes the joined lines and checks that write returned the full length and that flush succeeded. If anything goes wrong after the truncate, the old content is already gone. The checks are also weaker than they look. Qt can report a short write caused by a full disk as complete, so a false true is possible.

I want to switch to QSaveFile. It writes to a temporary file beside the target and renames it over the original only on commit. A write or flush failure, or a file size that differs from data.size(), returns false before commit. The temporary file is then discarded when the object is destroyed, and the original is untouched. A test should confirm the old contents survive a failed save and that a successful save replaces them exactly.